The fault soak asks for faults but never proves they hit anything that matters. Kills are issued at random moments, so a soak can pass without ever killing a session inside a half-written close. Late lines almost never reach an order that a running run is closing. The invariants check only that orders and bills exist, not that a bill's amount and register or a stock row's price and quantity are right. Runs that fail for no injected reason go unnoticed. I want the soak to make the dangerous faults actually land, check the money and the register, and fail when they didn't land.

Today the soak counts, among other things, a run (two questions asked) and kills that the fault thread or a mid-run chance issues. Both kinds of kill go to whatever session is published at that moment, so a kill most likely lands while the session is idle. The final assertions are that violations are 0, checks, runs and restarts are met, and runs is above zero. Closed runs and changed-elsewhere runs are summed from each messenger only when its board ends. Nothing shows whether a kill fell inside a transaction that had already written rows. Nothing requires that any run saw its order change underneath it. So a green soak can mean the faults simply missed.

To aim kills, I route each board through a bench relay. Its fault hook sees every client request, so I can spot the request that starts with "delete From temp Where". At that point the run's bills and stock rows are written and its orders are not yet deleted. The hook kills that session from a separate admin link. The relay needs to know the server's id for the session, and it takes it from the greeting packet. Inside the hook it is exposed as a static accessor backed by a thread_local. That is simpler than matching sessions through the processlist.

I don't trust the aim blindly. killSession now queries information_schema.innodb_trx for trx_rows_modified on that thread just before KILL, and counts a written kill only when rows were modified. The session is blocked waiting on the relay, so the answer can't go stale between the two statements. killSession also takes the AdminLink directly and does the kill counting itself. That way random kills, mid-run kills and aimed kills are tallied the same way. Kill odds are 1 until three written kills land, then 1 in 5, so runs still get through. The random mid-run kill drops from 1/60 to 1/200, and the fault thread's kill share from 60 to 35, because aimed kills now carry that load.

For the changed-elsewhere path, onProcessEvents adds one late line, per run, to the first row's order while fewer than two changed-elsewhere runs exist. addLateLine gains an optional order number for this. runsClosed and runsChangedElsewhere now grow per run from messenger deltas, so they reflect runs that actually asked both questions.

For money, soak_lines now carries FIYAT and ADET. Seeded lines get a quantity of 1 to 3, and the order total becomes price times quantity. Late lines go in at price 0 and quantity 1. Two new invariant queries compare each bill's CIKIS to its order's TUTAR, and each stock row's price and quantity to its line. Before a run, the marked rows are read from NextGrid1: the listed amount, plus the register taken from the rightmost "Ok" column caption. After a run that closed something, every marked order must have a bill with that amount and that KAPATIPISMI. Amounts are parsed with zfmt::parseAmount, the same format the grid shows.

A run that shows an error must be explained by an injected fault. That means its session's kill count moved, some board's kill is still in flight, the restart epoch changed, or the server is down. Otherwise it is a violation. The summary becomes one line with steps, runs, closed, kills, written kills, changed elsewhere, restarts and violations. The test expects at least 10 closed, at least 3 written kills, at least 1 changed elsewhere, and restarts at or above those asked. Restarts is now a floor rather than an exact match.